The whole-scan fuzz target only runs unguided scans. The engine now scans a card with its file system steering where files are read from, and that path goes unfuzzed. The file system's rules and the rejoining of fragmented or deleted files parse untrusted card bytes, so they need fuzzing too. Add a second build of the same target whose scans are guided by the image's own file system. It should still check that the memory and device-like reads agree, and that no find is larger than the card. The existing unguided build must behave exactly as it does now.

Today LLVMFuzzerTestOneInput scans the input twice with every format. The first pass reads from memory and the second goes through device_like_source_c in 64 KiB chunks with a read-ahead depth of 2. Both call scan_source directly, and the target aborts if the file counts or bytes found differ. The output checker also aborts when start_ + written_ exceeds the card size, because an unguided find is one contiguous run from its start sector.

I will write a single source that builds two ways, controlled by EMBER_FUZZ_GUIDED, rather than keeping a separate target file. A small local scan helper holds the static format list. In the guided build it constructs an fs::fs_guide_c over the source being scanned and sets config.guide, matching what engine_main now does. Each pass builds its own guide from its own source, so the direct and chunked passes still run the same logic and the equality check stays meaningful. The unguided build calls scan_source exactly as before, apart from the config now being passed explicitly, which is default-constructed for the first pass.

The output bound is the awkward part. A guided find can gather clusters by following a FAT chain or join fragments from later on the card. Its byte count no longer relates to start_, so start_ + written_ > size_ could fire on correct output. What still holds is that a find can never be bigger than the card, so in guided mode I check written_ > size_. A constexpr is_guided keeps the two checks in one expression, and the unguided check is unchanged.

The build needs a second target, fuzz_fs_scan, compiled with EMBER_FUZZ_GUIDED and linked against the fs code. I still need to look at how the fuzz targets are declared. A guide that finds no file system should probably behave like an unguided scan, and the guided fuzzer will exercise that path on most random inputs anyway. The file-system tests on real images already cover correctness. The fuzzer's job is to catch crashes, over-long writes, and read-path-dependent results under hostile images.